When the program ends from outside (Ctrl+C, a closed terminal, kill) or crashes, the half-done step should still be undone: the registered child and its process group killed and reaped, the registered partial file deleted, and the program should then end as it would have. Today this only works for a few signals, and it depends on the order in which separate handlers were installed. Crashes and Windows console events should also undo the step, in a fixed, predictable order.

Today InterruptCleanup's constructor installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT and keeps the previous ones in g_previous and g_installed. undo_and_end kills and reaps g_child, unlinks g_file, resets the signal to SIG_DFL and raises it again. The destructor puts the old handlers back. The terminal guard, the tray folder and the child-group killer each do the same with their own signal lists. They chain to one another through saved dispositions, so what runs, and in what order, depends on who installed last. A crash never reaches this undo at all. The plan is to make the undo a plain async-signal-safe step, undo(Ending), and register it with the shared end-of-program clean-up as its last step, the way the other files now register theirs. That shared path then owns re-raising, ignored signals and Windows console events, and undo no longer resets or raises anything.

Nested InterruptCleanups need a counter, g_cleanups: the first one registers the step and the last to go removes it. Setting a child or a file without any InterruptCleanup only notes it, so the desktop program's installs stay untouched. HeldSignals still blocks the four signals. How it holds the console events on Windows still needs a look. The header comments have to change to match. Tests should check four things. A signal mid-step leaves no child and no file, and the exit status is the signal's. A crash does the same. After the last destructor, nothing is undone. A signal arriving under HeldSignals acts only when HeldSignals ends.